The transport-validation condition in HostGrid::FromTransport wraps awkwardly: one physical line mixes the tempo check with the position checks and runs long. I want it rewrapped to the project's line width, each line holding one clear group, with no change in behaviour, so the guard is easier to read and review.

Right now the early-return guard in HostGrid::FromTransport checks that transport is playing and musical, that the signature is in range, that sampleRate is positive, and that mTempo lies between kMinTempo and kMaxTempo. It also checks that mPpqPosition, mBarStart and mSamplePosition are finite. The tempo range check shares a line with the finite check on mPpqPosition, and that line runs past the width the rest of the file uses. This is purely formatting. I will give the tempo check its own line, put the PPQ and bar-start finiteness checks on the next, and leave mSamplePosition last. Every operator and operand stays the same.

The IPlugVST::TransportInfo expression that sets mMusicalTime gets the same rewrap, filling each line up to the width. That logic stays unchanged as well. No test needs to change. The existing transport tests still have to pass, and those are the only check that nothing changed.